Downloads and uploads mishandle anything at the local path that is not a plain file. A download writes through a symbolic link sitting at the destination, so the bytes land wherever the link points. If a named pipe sits there, the transfer hangs until something reads it. An upload from a pipe hangs the same way, and other special files are sent as if they were ordinary files. Both directions should accept only regular files and fail promptly with a clear message otherwise. The sync engine also needs to supply its own already-opened file for transfers.

Today `download_to` runs the GET and, only once it succeeds, creates the parent folders and opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a link in the last component and blocks on a FIFO until a reader shows up, so one stray item in the sync folder can either redirect a file or freeze a transfer. `upload_from` opens with `O_RDONLY | O_CLOEXEC` and blocks on a pipe in the same way. After `fstat` it rejects only directories, and then trusts `st_size` as the Content-Length, which means nothing for a socket or a device.

For the download, I add `O_NOFOLLOW | O_NONBLOCK` to the open and check with `fstat` that the result `S_ISREG`. Anything else fails with "écriture de {} : n'est pas un fichier ordinaire". I keep that text in one constant so both directions say the same thing. For the upload, I add `O_NONBLOCK` but not `O_NOFOLLOW`, because a file the user picked may well be reached through a link and that should keep working. After the existing `EISDIR` check, anything that is not regular fails with "lecture de {} : …". On a regular file `O_NONBLOCK` makes no difference, so normal transfers behave as before.

The sync side needs more than this. `O_NOFOLLOW` only covers the last component, and the sync engine wants to reach the target's folder from the sync root without following links, then write into a partial file of its own. So the client should not insist on opening the path itself. I split each operation into two. `download_into` takes a `DestinationOpener` callback that runs only after the GET has answered, which keeps today's order: no folders are created and nothing is truncated when the request fails. It also takes a `shown_as` path used in error texts. `upload_file` takes an already-open `localfs::UniqueFd` plus `shown_as`. `download_to` and `upload_from` become thin wrappers over these. I considered passing an fd into the download instead of a callback, but then the file would be opened before the server answers, so I keep the callback.

The file-local `FileDescriptor` class goes away in favour of `localfs::UniqueFd`, which the public header now has to include for the new signatures. The loop's `write_error` and `read_error` lambdas switch to `shown_as`. `upload_file` can be handed an invalid fd, so it reports `EBADF` rather than reading from it. One edge: if `fstat` itself fails in the download opener, the message says "not a regular file" instead of giving the errno. That is acceptable, but worth knowing. The header comments need to state the regular-file rule and the message prefixes. The sync transfer code, which builds its own opener, is the other caller to update.

Tests should cover these cases:
- A symlink at the download destination: the download fails with the "écriture de" message and the link's target is left unchanged.
- A FIFO at the destination: the download fails without hanging.
- An upload from a FIFO: it fails with "lecture de … : n'est pas un fichier ordinaire" without blocking.
- An upload through a symlink to a regular file: it still succeeds.
- An upload from a directory: it still gives the `EISDIR` text.
- A failed GET: `download_into` never calls the opener.
- A failing opener: its own error comes back unchanged.